The layer-editing code repeats one fiddly idiom everywhere it touches a persistent list: map over every element, copy it, maybe change it, and keep a shared "did the last element change" flag so that untouched chunks and the list itself stay shared. Each copy is hand-written for points, lines, annotations and layers, and the flag is easy to get wrong. I want these edits to go through one common path with the same results: the same job or list comes back when nothing changes, and untouched chunks are still shared. New edits should not need to copy this bookkeeping.

Today each of updateAllLayers, moveEntitiesLayer, assignSelectedToLayer and setByLayer calls PVec::map with two lambdas. The first copies an element if needed, applies the edit, and writes a boolean `last`. The second ignores its arguments and returns `last`, so map knows whether that slot changed. That sharing is the whole point: callers then check `same()` against the old job and return the original job untouched when nothing moved. The trouble is that the pairing of the two lambdas through a captured flag is repeated almost verbatim for Point, SurveyString, TextAnnotation and Layer. In assignSelectedToLayer and setByLayer one `last` is even shared across two separate map calls, which works only because each call overwrites it before it is read.

The project now has a shared helper next to BasicIdSet. It takes a list and a callback that edits an element in place and reports whether it did. Internally it does exactly the map-plus-flag dance. The same pattern has already been folded into updatePoints elsewhere, so I route these four functions through it too. The alternative the code suggests, a per-type helper for "set the layer field" or "clear the colour", would still leave the flag logic duplicated. Putting the flag in one generic place is the part worth sharing.

The per-element edits become small in-place mutators. For moveEntitiesLayer I write a template that returns false unless the entity has a layer whose view equals `from`, and otherwise assigns `to`. It checks `has()` before comparing views, which gives the same result as the old condition, so entities with no layer are still never moved even when `from` is empty. In assignSelectedToLayer a generic lambda returns false when the layer already equals L. In setByLayer a lambda returns false when there is no colour to clear. At each call site the selection test sits in front with `&&`, so elements outside the selection are neither edited nor reported as changed. The line loops that use `set(i, …)` directly are left alone, since they already touch only the indexes they need.

While here, I switch the id lookups from IdSet to ViewSet, as updatePoints now does. That avoids copying every id string into the set. The views point into the `points`, `texts` and `s.points`/`s.annotations` vectors, which outlive the set because they are parameters or owned by the selection for the whole call. I still need to confirm that ViewSet constructs from a `std::vector<Str>` the same way IdSet does.

One difference is that the helper copies every element before calling the callback, even ones that end up unchanged, whereas the old point, line and annotation edits returned `x` directly on the no-change path. Because the change callback reports false for those, map should probably keep the original slot, so sharing is unaffected. Only a little copying is added on elements that were going to be visited anyway. It is worth a look at map to make sure a "not changed" answer really discards the returned value.

Tests should pin down identity more than content. assignSelectedToLayer with everything already on the target layer, setByLayer on uncoloured items, and moveEntitiesLayer with no matching layer must each hand back the very same job or list. When a single point does change, the other elements must be untouched and the result must not be `same()` as the input. Entities without a layer must stay put in moveEntitiesLayer, and updateAllLayers must still return the original job when the callback changes nothing.